When a logging run starts, the save dialog for the CSV log opens with no file name filled in. The user has to type one every time, and runs easily overwrite each other. The dialog should offer a name built from the date and time, so that each run gets a distinct default.

CLoggingRun::Begin goes straight to ui_->files.ChooseSaveFile with the csv extension and filter. Nothing is proposed first, so the dialog opens empty. Other save paths in the project already call ProposeSaveName before they ask, and the internal datalog upload is gaining a "InternalDataLog_" stamped name. A run-time log should follow the same pattern with a "DataLog" stem. I'll keep the stem as a constant next to CsvExtension and call TimestampedFileName with std::time(nullptr) right before the chooser. That way the stamp reflects the moment the user is asked, and every Begin produces a fresh name.

I'm not deriving the name from the setup data. Nothing there is obviously a meaningful label, and a timestamp is what makes successive runs distinct. Cancelling still returns early, as before. The test file chooser has to record proposed names. A test should bracket Begin with time readings and check that exactly one name was proposed, stamped with the "DataLog" stem and csv extension, and falling between those bounds.